Metasequoia import and export report failure through bool returns and out-parameters. Callers can ignore these, and each one has to convert them into exceptions by hand. Texture load failures are dropped. I want MQO load and save to fail the same way native documents do. I also want missing textures reported back to the caller.

Today CCentigrade::LoadMQO returns a bool and takes an optional MqoImport pointer whose failure string the caller checks. SaveMQO returns a bool and fills an optional string. ImportMetasequoia and SaveDocumentFile both rethrow these as ArchiveError. The benchmark in this file follows the bool style: it checks !scene.LoadMQO(path) and skips on a false SaveMQO. I am making SaveMQO throw DocumentError, and making LoadMQO return the MqoImport by value, with a damaged-but-readable document still reporting through its result code. Because of that, the benchmark has to change. MqoImport now lives in exchange/loader_mqo.h rather than nested in CCentigrade, so I include that header here.

For import, a partial read is not an error. Asking whether result != 0 matches "the grid document did not read" more closely than the old bool did. SaveMQO now throws on failure, and the benchmark calls it plainly. A failing write would probably surface as an uncaught exception rather than a skip. That seems acceptable for a temp-directory write, but it is worth a look. The SaveMQO tests should check that a missing folder throws DocumentError and leaves no temporary file.